The main window's object names ("Label1", "Text1", "cmdOK", "List2", "mnuMode1_0" and the other menu action names, "cmd_Help" in the about window) are typed out as bare strings, separately in the window code and again in every test that looks a widget or action up. If one copy is renamed or mistyped, a lookup quietly returns nothing and the failure shows up far from its cause. The test fixture's members are also named after these cryptic names (text1, label1, list2). I want each name spelled once, shared by the window and the tests, and fixture members named for what the controls are.

Today the window names its controls with literals passed to the named() helper and setObjectName(): "Form1", "client", "Label1", "Text1", "cmdOK", "List2" and "menuBar". The tests repeat those strings. findChild<QPushButton*>("cmdOK") fetches the OK button, the accessibility test loops over {"Label1", "Text1", "cmdOK", "List2"}, s.action("mnuMode1_2") looks up menu actions, and the menu data tables use "mnuMin", "mnuExit" and the rest as row tags. Nothing ties the two sides together. A typo in a test gives a null pointer, which then crashes or fails an unrelated check, and a rename in the window breaks tests with no compile error.

I want one shared set of constants in the names namespace that both sides include. The window code uses names::kModeLabel, names::kInput, names::kOk, names::kResults, names::kClient, names::kMenuBar and names::kMainWindow, wrapping each in QLatin1String where setObjectName needs a string. The tests use the same constants. The five mode actions become an array, names::kModeActions, indexed 0 to 4, because the tests already treat them as a numbered series. Index 3, Find LCM on F5, is the disabled one, and the test that triggers it refers to kModeActions[3]. The menu commands get descriptive names such as kCopySelectedEntry, kDeleteSelectedEntry, kClearList, kSaveList, kPrintList, kDefineRanges and kSetMultiples. The about window's help button gets kOnlineHelpButton.

The code suggests another route: give MainWindow accessors for its widgets, much as s.w.settings() and s.w.list() already exist, and drop name lookups entirely. I'm not doing that. findChild by name is part of what these tests check, because it proves the names are actually set, and accessibility tooling and the shortcut tests depend on them. Accessors would skip that check and widen the window's interface only for tests.

The constants have to be plain const char*. QTest::newRow takes a const char* data tag, and the shortcut test turns its action column back into a name with qPrintable. The accessibility loop also builds an initializer list of const char* and passes each entry to QVERIFY2 as the failure message. Whether the string values stay exactly as they are is a separate question. What matters here is that each name is spelled in one place. I also need to check any other code that reads object names, such as the about window and the shortcut-ordering helper, so that it uses the same constants.

The fixture used here, ShownWindow, and probably the journey fixture used as j, exposes members named text1, label1 and list2. I'm renaming them to input, modeLabel and results. Every test touching them must follow: the focus-order checks, the keyClicks into the input, the double-click on the label, the list height checks in the sizing test, and the clipboard tests that click in the results viewport. The shortcut test and the journey test need the same edits. While in the window code, I'll also move the input box's maximum length, 32767 * 1024, out of the setMaxLength call into a named constant. Its explanation stays: a line edit cuts input at 32767 characters, and the box should impose no limit of its own.

The existing tests pin this down once they use the constants. The initial-state test must still find the OK button and cycle focus from input to results to OK and back. The menu table must still match texts, shortcuts, enabled and checked state row by row under the new tags, and the accessibility test must find all four controls by name. If any constant disagrees with what the window sets, a lookup fails right there and not somewhere further into the test.